When a snapshot is taken after the change-tracking driver has recorded a write but before that write reaches the disk, the record lands in the period the snapshot closes. The snapshot still holds the old contents, so that backup point is correct. The next period, though, never learns that the block changed, and the following incremental backup misses the write. Writes that land after their record was taken off the queue must also show up in the period they actually land in. Otherwise incremental backups silently miss changed blocks.

Today beforeDiskWrite records the write's volume changes through DriverStore::recordChanges, and afterDiskWrite does nothing. The record goes onto the queue before the write happens. That ordering is deliberate: a snapshot that holds the write is always taken after the record. There is a gap, though. If the agent takes the record off the queue and snapshots between the record and the write, the write lands afterwards. Nothing records it for the new period, and the block looks unchanged in the next incremental.

The fix is to notice, once the write completes, whether its record has already been taken, and if so to record it again. For that I need a position the recorder can compare against. I'll keep a monotonically growing count of taken records in a driver/taken file, bumped in take() whenever records are removed. recordChanges will return the sequence number of its last record: that count plus the queue's pending length, computed under the same lock as the append. It returns nullopt when tracking is off or the append isn't kept. A separate recordsTaken() reads the count under lock. Once recordsTaken() reaches the stored sequence, every record of the write has been taken. An extra record is harmless; a missing one is not. So I'd rather re-record slightly too often than track individual records. readState and the new count can share one number reader and writer. readState keeps its 32-bit range by mapping anything above UINT32_MAX to 0.

On the recorder side, a thread_local holds the sequence between before and after. That works because writes on one thread don't nest. afterDiskWrite swaps it out, so a stale value never carries over to the next write. The error handling that resets the store moves into a shared dropTracking. If recordsTaken throws, tracking is dropped, the same as when recording fails. The header needs <optional> and <exception>, and the store's doc comment should describe the taken file.

The existing test, with a snapshot between the record and the write, should go on to take another backup. That backup must be incremental, must send the written cluster, and must still match the volume.